The test that checks the main form's outer size scales with screen DPI re-runs itself in a child process with a 120 DPI offscreen screen when the screen reports 96. If that configuration is ignored, the child reports 96 too and the real check is silently skipped. Instead, the test should fail loudly.

Today the test reads the primary screen's logicalDotsPerInch. When it is 96, it writes a screen.json into a temporary directory, points QT_QPA_PLATFORM at "offscreen:configfile=…", turns off QT_ENABLE_HIGHDPI_SCALING so the window sees the 120 itself, and starts the same executable as a child. The child takes the same path. If the offscreen plugin ignores the config file, the child again sees 96 and goes back into the 96 branch instead of checking scaling. It then spawns its own child, or does whatever that branch does with a nested process, and the parent never learns that the scaling was not exercised.

I want the child to know it is the child. I will set an environment variable, VELDMARK_DPI_CHILD, in the child's environment. At the top of the test I will assert that we are not both the child and at 96 DPI, with a message saying the offscreen screen ignored its configuration. That failure surfaces through the merged output the parent already collects. I use an environment variable rather than an extra command-line argument because the environment is already being built and it needs no argument parsing. A normal run never sets the variable, so it is unaffected.